The simulator test files and sources are not consistently formatted. Several statements run past the project's column limit, and others are wrapped even though they would fit on one line. The fault tests in particular have an over-long range-for over the four endpoint paths and two long chained expressions that pull `report_id` from an EEW response. The code should be brought into line with the project's formatter style so diffs stay clean. Behaviour must not change.

The fault test loops over `RealTimePath(KIjma_s, 5)`, `PsWavePath(5)`, `EstShindoPath(5)` and `EewPath(5)` on one line that is too wide. The hostile-id test builds `id` and `normal` with one long chained call, `QJsonDocument::fromJson(...).object().value(...).toString()`, that also overflows. The cause is probably that the code was not run through the formatter. I can see the same drift in the other test and source files: over-long range-fors and argument lists, `if`/`else` written on single lines, and short member functions split across lines that would fit on one. So I mean to run the formatter across the whole set, not hand-tune this one file. That keeps the result reproducible and stops the next run from undoing my edits.

Here I break the range-for initializer list onto its own line. I split the chained JSON access one call per line, aligned on the dot, instead of inventing a helper to shorten it. A helper would be a semantic change hidden inside a formatting pass. Nothing else should move: the statuses 404/500, `id` containing "../" and being longer than 255, and `normal` having size 14 all stay. No new test is needed. The existing SimFaults and SimService tests should pass unchanged, which confirms the reflow is purely cosmetic.